Labelling a large ZIP is slower than it needs to be. The package-label step walks the whole entry list once per rule: for APK, AAB, IPA, MSIX/AppX, NuGet, VSIX, wheel, Java and browser-extension signatures. For an archive with hundreds of thousands of entries that matches none of them, the list is scanned about a dozen times, several of those as substring searches. The label step should cost roughly one pass over the names. Every archive must still get exactly the label it gets today, with the same rule priority and the same case rules.

Right now zip_package_label is a chain of rule checks, and each one goes back to the full Names span. has_entry_named runs for AndroidManifest.xml, the bundle manifest, the two AppX files, extension.vsixmanifest, META-INF/MANIFEST.MF and manifest.json. any_ends_with runs for .dex, .nuspec and .class. any_starts_with runs for Payload/. any_contains runs for .app/ and .dist-info/. A matching archive stops early, but a plain ZIP, or a JAR whose evidence appears late, falls through nearly every rule and pays a full scan for each. That is the worst case and the common one for generic archives. The benchmark with a 200k-entry archive read as "zip" and no shared extensions hits it directly.

The cause is structural, not any single slow helper. So instead of tuning the helpers, I want to visit each name once and record every fact the rules ask about. Then I can evaluate the same rules, in the same order, against those booleans. I considered keeping the helpers and only reordering the rules, and also building a set of the names for exact lookups. Reordering does nothing for the no-match case. A set costs an allocation and hashing per entry, and it still does not cover the suffix, prefix and substring tests. A small struct of flags, filled by one add call per name, is simpler and keeps the rule block readable.

The exact-name facts must use equal_folding_ascii, which is the ASCII-case-folding comparison the file already defines. has_entry_named probably wraps that same comparison, and I need to confirm it before relying on identical behaviour. The suffix and prefix facts stay case-sensitive, using ends_with and starts_with as today. The two substring facts, ".app/" and ".dist-info/", are the costly part. Any place they can start begins with a dot, so I will step through the name with find('.') and test starts_with on the remainder at each dot. That matches contains exactly: a leading dot, repeated dots and nested folders all still count. Each test compares against a short fixed string, so the work stays close to linear in the name's length. Once both flags are set, later names can skip the dot walk. The exact-name and suffix checks are cheap, so those still run on every name.

The rule order must not move. APK needs both the manifest and a .dex file. AAB comes next, then IPA, which needs both Payload/ and a .app/ folder. After that come AppX, NuGet, VSIX, wheel, then Java, which also fires on a "jar" extension. Browser extension comes last, and it needs manifest.json only when the extension is "crx". The MZ check and the "ZIP archive" fallback stay as they are. Because I gather all facts before deciding, an archive carrying evidence for several types still gets the first rule in order. The answer cannot depend on where in the listing each piece of evidence sits. An empty name list leaves every flag false and falls through to the extension and MZ checks, as before.

any_ends_with, any_starts_with and any_contains lose their only callers here, so they go. has_entry_named stays, since other code in the file probably still uses it, and I will check. Alongside this, the benchmarks should measure the whole read_zip path on both a typical 200k archive and one with unique extensions, rather than timing just the extension lowercasing.

Tests should pin each label with a small archive. They should cover mixed-case exact names such as androidmanifest.xml, and a .app/ or .dist-info/ folder nested deep or placed after other dotted segments. They should cover Payload/ without any .app/ folder, and archives that carry evidence for two package types, to lock in priority. A plain archive should still come out as "ZIP archive", or as "self-extracting archive" when the bytes begin with MZ.